A TOML job run should keep its console output in JOB.out/soilcal_console.log and print it on standard output only when --verbose is asked for. It should also end with its outcome as the process status, without needing --exit-status. This makes TOML runs quiet by default while their status stays usable in scripts.

The test file for TOML job runs has a snapshot helper, FilesOf. It reads every file of a folder so the test can check that a second run leaves the first run's output alone. The concurrency test starts its first run with --exit-status and waits on standard output for " ERROR = ". Once the TOML run routes host output into JOB.out/soilcal_console.log and echoes it only under --verbose, that wait would never see the line. The first run is then needed with --verbose instead. --exit-status no longer matters here, because a TOML job now always ends with its outcome as status.

The log also grows while the first job is running. A snapshot that includes it would change between reads even when the second run touches nothing. So FilesOf should skip soilcal_console.log by name, and a short comment should say why. Every other file still has to match byte for byte. The test should keep pinning that the second run stops at once and that the first run's result files are unchanged.